Signals, like the other track structures, only work against the one global scene. Every lookup of the map, the display flags or the camera view goes through that global. So a signal cannot be built, read from a saved game, drawn or queried for any scene that is not the current one. This blocks holding more than one scene at a time, such as loading a game beside a running one or testing in isolation. Signals should belong to the scene they were created in and act only on that scene's map, view and settings.

Right now the signal code reaches for the global cgvScene almost everywhere. tileWord reads cgvScene->map.tiles. requireSite takes its map from the global. setSignalByte writes through cgvMapSetTile on &cgvScene->map. signalDisposed, cgvSignalLight, drawBillboard, drawArrow and cgvSignalRender all take the map from it too. The local currentView picks cgvScene->screen->currentView or falls back to the screen camera's view. The arrow display flag is read off cgvScene->screen. cgvSignalOn and cgvSignalRead take no scene at all. A signal is therefore quietly tied to whatever scene happens to be current when each function runs.

The fix is to make the scene explicit at construction and keep it on the structure. cgvStructureInit will take the scene and store it in s.scene, the same way the portal, turntable and dam code is moving. From then on every per-signal path reads signal->s.scene: disposal, tile updates, lighting, rendering, removal and set. I prefer this to passing a scene into each call. The render callback gets only a void instance from the render list, and dispose gets only the disposable, so the structure has to carry the scene itself. Functions with no signal yet still need it as an argument. These are cgvSignalInit, cgvSignalNewL, cgvSignalRead and cgvSignalOn, which looks up the owner grid of a given scene.

Ordering inside cgvSignalInit matters. requirePresentBit and requireSite run before the memset and before cgvStructureInit, so signal->s.scene is not set yet at that point. requireSite therefore has to take the map straight from the scene argument, and tileWord becomes a plain helper over a map pointer. The local sc used for the render list registration should just be the passed scene. In render, once the map is in hand, I can hand it to tileWord directly. cgvStructureVisible also needs the scene, because visibility depends on that scene's view.

The view lookup should not stay a private helper here. Other structures draw billboards too, so I'll use a shared structure-level function that takes the scene, cgvStructureView. It has the same fallback as currentView: the screen's current view if set, otherwise the camera view. The signal file then drops its copy.

Some edge cases need care. signalDisposed already notes that when the whole game ends the map may be gone. With the scene pointer stored on the signal, that path now depends on the scene object still being reachable while its structures are disposed. I need to confirm that teardown order in the scene code still holds. cgvSignalRead passes the scene through to cgvSignalNewL, so out-of-range coordinates still turn negative and fail requireSite against the right map. The read-function signature change means the structure reader table and every other reader probably need the new first parameter, and every caller of cgvSignalOn, cgvSignalNewL and cgvStructureVisible has to be updated. Since cgvSignalUpdate may create a new signal in an empty slot, I need to check that path passes the signal's own scene as well.

Tests should build two scenes and place a signal in the one that is not global. The checks: its tile's signal byte and ground change only in that scene's map, and cgvSignalOn finds it there and returns null for the same coordinates in the other scene. Disposing it should restore plain track in its own map, and cgvSignalLight and unlight should affect only that map. Reading a saved signal with an explicit scene should place it in that scene, and bad coordinates or a missing signal bit should still raise the same errors.